The skill dialogs should size themselves with the project's shared dialog-unit conversion, the one other dialogs probably already use, instead of their own font-based arithmetic, so all dialogs measure templates the same way. Today the skill-tier header declares its own plain width/height type named DialogUnits, which clashes with that shared converter's name and stops the skill dialog from using both.

The skill-tier header declares a plain struct DialogUnits holding a width and height. SkillTier::size uses it, and so do the shared layout figures: kGridSize, kParameterBoxSize, kBareBoxSize, kBareBandSize, kFillButtonSize, kSaveButtonSize and kCancelButtonSize. In the skill dialog, a local DialogUnitScale turns these into pixels with its own formula, based on an alphabet average width and the font height. I want that class to wrap the project's DialogUnits converter, which is built from QFontMetrics and maps a rectangle through Map. Once the dialog includes both headers, two types named DialogUnits meet in the same scope, so one has to be renamed.

The converter is probably shared by other dialogs, so I rename the small header type to UnitSize rather than touching that one. The figures themselves keep their values; only their type name changes. Every other place that names the old struct needs the new name: the dialog's scale class takes a UnitSize, and any tier tables or tests that spell the old type still need a look. A test should check that the dialog still builds and that a tier dialog resizes to the converter's mapping of tier.size. It should also check that the fixed boxes and the buttons' minimum sizes match the mapped kBareBoxSize, kSaveButtonSize and kCancelButtonSize.